The image and seed-image tests keep their own per-type code for reading and writing a single buffer element: bit packing, byte widths, signedness and float conversion. The transfer tests already have a reference model that encodes the same layout. Two independent encodings of element storage can drift apart without anyone noticing, and a mistake in either one would hide behind the other. The image tests' element read/write helpers should use the transfer tests' reference model, so that there is one definition of element layout. Their current behaviour, including storing any nonzero value as 1 in an ekBit element, must stay the same.

The shared test header defines `readElement` and `writeElement` as hand-written switches over `ekType`. Bits are addressed most-significant first within a byte. The 2- and 4-byte integer widths go through `memcpy`, while the byte types are indexed directly. Float and double reads are truncated to `int64_t`. Any other type reads as 0 and writes nothing. Every image test reads and writes pixels through these helpers, and so does the random-image fixture, which fills its borrowed buffer with values 0..100 (0..1 for ekBit). The transfer tests already have a reference model in `transfer/reference_mover.h` with `ref::readElem` and `ref::writeElem` over a `ref::Value`. That is a second, independent statement of the same storage rules, and it is what I want the image tests to rely on.

I could instead keep these switches and point the transfer model at them. But the reference model is the more general of the two: it carries a float/integer distinction through `ref::Value` and is already the oracle the transfer tests check against. Keeping the image helpers as thin adapters preserves their signatures, so no call site changes. `readElement` becomes a read through `ref::readElem`, returning `int64_t(v.f)` when `v.isFloat` is set and `v.i` otherwise. That matches the old truncation for ekFloat and ekDouble. `writeElement` builds an integer `ref::Value` (isFloat false, the other fields zeroed) and passes it to `ref::writeElem`.

The ekBit case needs care. The old writer set the bit for any nonzero `v`. I normalise to `v != 0` before handing over, so the contract stays the same whatever the reference writer does with larger integers. Two things still need a look. First, that `ref::writeElem` converts an integer value into ekFloat and ekDouble storage numerically rather than reinterpreting bits. Second, that it zero-extends ekULong and ekUShort on read the way the old code did. I should also check what the reference model does with a type outside the nine, since the old helpers silently returned 0 there. The header comment needs updating to say that values now go through the reference model, and to keep the ekBit note.

The include means the image tests' build must be able to resolve `transfer/reference_mover.h`. That probably requires the transfer test directory on their include path, or linking whatever defines the reference functions if they are not header-only. I need to check the test build configuration. The `<cstring>` include may no longer be needed in this header, but other helpers here might still use it, so I leave it alone.

The existing image and seed-image tests should pass unchanged. A test should pin down a round trip for every type over the whole-number range the tests use, with ekBit 0 and 1. For ekBit it should also check that writing 5 reads back as 1, that writing 0 clears a previously set bit, and that neighbouring bits in the same byte are untouched. The fixture's guard bytes already catch a width mistake that would write past the buffer.